The generated-trace regression test reads each trace only with the reader's default buffer. Records that the reader looks at ahead, to fetch the paths of upcoming requests, live in that buffer. With a large buffer, the code path where the buffer is refilled in the middle of a look-ahead window is almost never hit. A bug there would go unnoticed. The test should also read every trace through a deliberately small buffer and check that the counts still agree.

Today the test hashes each generated trace and then opens a FileSource and a TraceReader with the default buffer size. It counts JoinRecord and LeaveRecord events, checks that count against reader.joins() plus reader.leaves(), and expects more than 200000 joins. Since paths are now fetched ahead, the reader presumably holds the looked-ahead records in its buffer. Correctness then depends on refills happening mid-window, which a big buffer rarely forces. So I'll loop the whole read over two sizes: TraceReader::kDefaultBufferSize and a small 300 bytes. A 300-byte buffer probably refills every few records, which exercises the boundary constantly.

The reader takes the buffer size as a second constructor argument. Each iteration needs its own source and reader, because the reader consumes the source. The FAIL message and both EXPECTs should carry the buffer size, so a failure names the configuration that broke. The assertions stay the same per size: requests equal joins plus leaves, and joins exceed 200000. A small buffer must give exactly the same counts as the default one. I leave the hash check outside the loop, since it does not depend on the reader.